The terminal and Qt front ends each implement the same three application answers: resource paths, reading integer property lists, and the process id. Each copy is forwarded to the same shared code. This duplication should go, so both front ends share one implementation and cannot drift apart.

Today TerminalApplication and QtApplicationService both derive directly from Application. Each defines pathForResource and dictionaryWithContentsOfFile as one-line forwards to QtResources::pathForResource and QtResources::integerDictionary. Each also defines processIdentifier as a cast of ::getpid(). The bodies are identical. The differences between the two front ends are only in terminate, processName and temporaryDirectory. I will put an intermediate class, ResourceApplication, between Application and the two front ends. It lives in the shared Qt core services header, right after QtResources, and its bodies go in the matching source file, which now needs unistd.h for getpid.

I prefer this over a free helper that each front end calls. A helper would still leave three overrides duplicated in both classes. QtApplicationService keeps QObject as its first base, so Q_OBJECT is unaffected. Both front-end headers have to include QtCoreServices.h. The getpid include in the files that lose the definitions is probably no longer needed there and should be checked. A test should confirm that both front ends return the same resource path, the same dictionary, and the current pid through the Application interface.